Filling and stroking rounded rectangles is slow once the shapes get large. In the rows that cross the corners, and in each band of a stroked outline, every pixel gets a full signed-distance computation with a square root, even where the result cannot change from one pixel to the next. A wide box therefore costs a square root per pixel across almost its full width in those rows. These rows should be drawn in time that grows mainly with the corner and edge pixels, not with the box's width. The rendered output must not change, including with clipping, fractional positions and alpha.

In FillRoundRect, rows that take the general path compute dy once and then loop over every column from j0 to j1. Each column gets dx = |j + 0.5 - cx| - half_w and the box distance sqrt(max(dx,0)² + max(dy,0)²) + min(max(dx,dy),0), which feeds Clamp01 and BlendAt. StrokeRoundRect's band lambda does the same loop with a different coverage formula built on that distance minus r. So the distance is computed in two places, and both cost one square root and one blend per pixel.

Most of that work repeats itself. When dx <= min(dy, 0), dx is not positive, so the x overshoot is zero and max(dx, dy) is dy. The distance is then max(dy,0) + min(dy,0), which is just dy, and it does not depend on the column. Along a row dx falls and then rises, so the columns meeting that condition form one contiguous run in the middle. I plan to walk in from the left, computing pixels one by one until dx <= flat, where flat is min(dy, 0). Then I walk in from the right the same way, without passing the left stopping point. The remaining run gets a single FillSpan, at the coverage of its first pixel. If the left walk reaches j1, no interior run exists and the row is done.

I could instead solve for the run's ends directly from cx and half_w. That would need careful rounding at the boundaries, and a pixel classified wrongly would show as a seam. Walking in applies exactly the test that defines the run, so it cannot disagree with the per-pixel result. It costs only the edge and corner pixels it would have visited anyway. To keep the two callers in step, I will pull the distance into one helper, BoxDistance, and the walk into one member template, BoxRow. Each caller passes a lambda that maps dx to coverage, so the fill and stroke formulas stay where they are. BoxRow needs a declaration on Canvas, with a comment explaining why the middle run is constant.

There are edge cases to check. The clip can cut the row so that j0 or j1 falls inside the run. That is fine, because the condition is checked per column and the run is simply shorter. The right walk stops at b - 1 > a, so the span is never empty when a < j1. Rows where dy > 0 use flat = 0, so only columns inside the straight part count as the run. In a stroke band the middle coverage is often zero, because it lies inside the ring. I still need to check that FillSpan treats zero coverage cheaply and correctly rather than touching pixels. If it does not, I may need to skip the call there.

A test should render filled and stroked rounded rectangles at fractional positions and sizes. It should vary radius, including zero, and stroke width, and compare every pixel against a reference per-pixel evaluation of the same formulas. It should include boxes clipped on either side so the run is cut, boxes narrow enough that no run exists, and alpha below one.